The platform layer can only look a host up as a single address in text form. That is not enough to open a TCP connection. Code that connects needs every address a name resolves to, usable directly by connect and tried in order. Tests also need a way to route names to local ports without real DNS.

Today Platform offers LookupIPAddress, which returns just the first address as a String. A caller that wants a stream connection would have to parse that text back into a sockaddr. It would lose the other families and fallbacks getaddrinfo returns, and it would also lose the port. So I am adding a pure virtual on Platform that takes host and port and returns a vector of raw socket addresses, each a sockaddr_storage with its length, in resolution order. An empty vector means the name cannot be resolved. I am not extending the text lookup, because it would still force a round trip through text and hide the later addresses. The header now needs vector and sys/socket.h.

Every subclass has to implement the new method. The PosixServices version uses getaddrinfo with AF_UNSPEC and SOCK_STREAM and a numeric service string. It skips any entry longer than sockaddr_storage and rejects an empty host or one with an embedded NUL. The FakePlatform version maps names through a routes table to 127.0.0.1 on the configured port and ignores the requested port. Tests should pin down that an unknown host gives an empty result and that a routed host connects to the right loopback port.